The network-file opener turns away UTF-16 files only when the first bytes are plain ASCII or begin with a byte-order mark. A UTF-16 file without a mark is read as 8-bit text, with NULs, if its first line is a comment holding accented, Cyrillic or Greek letters. UTF-32 files are never recognised. A marked little-endian UTF-32 file is wrongly reported as UTF-16. Both widths should be refused in either byte order, with or without a mark, whatever the first line holds, and the refusal should name the encoding. Ordinary 8-bit files, including ones with stray NULs, must still open.

Today `open_ndl_text` reads up to 256 bytes and sets a `utf16` flag. The flag is set by an FF FE or FE FF mark, or by `utf16_ascii`. That check demands that every pair hold a NUL on one side and an `ascii_text` byte on the other, and that at least one of those bytes be printable. One pair that breaks the rule anywhere in the head rejects the whole guess. So a line like "-- réseau" with no mark fails it: in UTF-16 the é is E9 00, which passes the NUL test, but E9 is not ASCII. Cyrillic letters fail it too, because they carry 04 where the NUL should be. UTF-32 never passes, because its NUL-only pairs fail `ascii_text`, and FF FE 00 00 matches the UTF-16 mark. Any such file then goes to the tokenizer as 8-bit bytes.

I mean to change the test from "every pair" to "most groups", and to run it for widths 2 and 4. A group counts as narrow when it has width−1 NULs and a non-zero byte at a fixed position: 0 or 1 for UTF-16, 0 or 3 for UTF-32. A group made only of NULs disqualifies that width outright. The text passes if at least one group is narrow and narrow groups are at least half of all groups. This allows letters beyond ASCII, which can be up to half of the head. After a comment line the ASCII header still fills most of 256 bytes, so the rule holds. 8-bit text with NULs in its first line still fails, because it has NULs beside NULs or only a few narrow groups among many ordinary ones. A trailing part-group is ignored, because the loop stops at `i + width <= n`.

UTF-32 must be checked first, marks included. FF FE 00 00 begins with UTF-16's mark, and UTF-16 text cannot be mistaken at width 4. The reverse mix-up cannot happen: UTF-32 ASCII contains all-NUL pairs, so it fails the width-2 test.

Naming the encoding is more useful than a flag. I'll put the detection in a `text_encoding` function that returns "UTF-32", "UTF-16" or null, so it can be tested on buffers directly. `open_ndl_text` then reports the result through a `const char *&refused` parameter. Every caller that passed a bool needs a look, and its error message should use the name. The UTF-8 mark handling stays the same: when nothing is refused, the file is moved to byte 3 or byte 0 and returned.

Tests should encode a realistic header in both widths, both byte orders, with and without a mark. They should use first lines that are empty, a bare line end, accented Latin, Cyrillic and Greek. They should check the ambiguous marks: FF FE 00 00 gives UTF-32, while FF FE "A" 00 gives UTF-16. They should confirm that 8-bit inputs give null, including Latin-1 and UTF-8 text, a UTF-8 mark, leading NUL runs, 256 NULs, and tiny buffers. Finally, the opener should refuse a wide file by name and leave an 8-bit file positioned past its UTF-8 mark.